A client's name goes into the alert mail body with its unprintable bytes escaped as \xNN. Escaping can make the text several times longer than the stored name, so a name made of odd bytes can produce a "Client:" line longer than the 998 characters SMTP allows. A server then refuses the whole message, and none of the alerts in it get mailed. Every body line should stay within that limit, however long or strange the name is. A name that gets shortened should still be marked "[cut]", and it should never be cut in the middle of a character or an escape.

Today body_text walks the text byte by byte. Printable ASCII passes as it is, and a whole, printable UTF-8 character passes as it is. Every other byte becomes a four-byte \xNN escape. add_alert adds " [cut]" only when the raw clientname.size() is at least kMaxMailedNameLength. The only limit is on the stored name, so the mailed text can grow up to four times that size. For example, 250 bytes of \xFF becomes 1000 bytes before the label, the MAC and the address are added.

Cutting the raw name to a smaller byte count before escaping does not work well, because the growth depends on the content. It would either waste room on plain names or still overflow on odd ones. Cutting the finished string at a fixed byte count is no better, because it can split an escape or a UTF-8 character. I plan to give body_text a max_bytes limit and an optional bool* cut. The loop first decides what the next piece is: one ASCII byte, one whole UTF-8 character, or one escape. It appends that piece only if it fits whole. At the first piece that does not fit, it sets *cut and returns. The defaults (npos and nullptr) leave every other caller unchanged. The check compares against max_bytes - out.size(), and that never underflows because out never grows past max_bytes. The reserve uses the smaller of the text size and the limit.

In add_alert, the cut flag starts from the old rule, size >= kMaxMailedNameLength, so a name that was already shortened when stored keeps its mark. body_text can then also set the flag. A budget of 400 bytes, kept in the header as kMaxMailedNameBytes next to kMaxMailLineLength = 998, leaves room for the label, the MAC, the address and the mark. Per the header's note, the other fields are bounded by their column widths. An empty name still prints "(name unknown)". The comments on the header and on alert_mail_body need to state the new limit.

Tests should pin the edge cases. A text that exactly fills the limit is not cut, and one byte less cuts it. An escape needs 4 bytes, so at 5 the output stops before it and at 6 it fits. A 3-byte character is either dropped whole or kept whole. Empty text with a limit of 0 is not cut. A body-level test should build names from \xFF, long ASCII, control bytes, and a multibyte character at the edge. It should check that every CRLF-ended line stays within kMaxMailLineLength and that " [cut] (" followed by the MAC appears in the body.